The screenshot tool saves each module dialog as it first shows, but it does not cover the device dialogs: the speaker, the microphone, the MIDI input and the volume view. Those dialogs list the installed devices, and the tool installs none today, so even if they were shot their lists would come out empty. I want these four dialogs shot alongside the others, each showing a believable device list, so that the documentation shows what a user really sees when choosing an output, input or MIDI port.

Right now the tool fills an SApplicationContext with the module catalogue and the dialog openers, builds a TApplicationScope from it, and loops over kShots, opening each module's dialog and saving it into the folder given as argv[1]. The context's devices are never set. The device modules now build their dialog lists from DeviceServices(): TGeraetModul::DeviceRows asks DeviceNames and CanOpenDevice, and those go to the installed waveOut, waveIn or midiIn service. With nothing installed, every list comes out empty.

So I add Speaker, Microphon, MidiIn and VolumeWork to kShots. Before the scope is built, I install the render's file devices. That means a TRenderWaveOut that writes speakers.wav and headphones.wav in the output folder, an empty TWavFileInDevice, and a MIDI input. The scope has to be built after context.devices is set, because it probably copies or installs the context as it is built. The folder also has to exist first, since the wave-out paths come from it.

For the MIDI input, the plain file device would give meaningless names. So I write a small TMidiInDevices subclass that answers DeviceNames with two ALSA-style port names and hands out two file-backed ports, returning null for any index other than 0 or 1. That matters because CanOpenDevice calls Device(index) and treats null as "cannot open". A check worth doing: each new shot saves a non-blank image, and the speaker and MIDI lists show their named rows rather than "Fault Device Name".